Today a JPEG is accepted once its header can be read, even if the file is truncated or its marker structure is broken. Because JPEG bytes are embedded in PDFs as they are, a damaged file can end up in the output. A JPEG should be refused up front when it is cut or broken. Callers also need a way to learn, from the file bytes alone and before a BMP gets decoded, how many pixels a BMP or JPEG will decode to, so they can enforce a memory budget.

Right now `JpegImage::FromBytes` only calls `ReadJpegInfo` and then keeps the shared bytes. Nothing checks that the file actually runs from SOI through well-formed segments to EOI. A PDF writer that embeds those bytes unchanged would pass a truncated or corrupt file straight on. The structure walk `CheckJpegStructure` in the JPEG code already goes through every piece and returns a `JpegLayout`. So I'll call it first in `FromBytes` and let its `ImageError` propagate. `ReadJpegInfo` stays as the source of `info_`.

For the pixel budget I want a free function `DecodedPixels(std::string_view)`. It sniffs the format the same way `Picture::FromBytes` does, so I'll pull the "BM" and FF D8 checks into two small helpers in an anonymous namespace and have both callers use them. For a BMP I use `ReadBmpInfo`'s width and height. For a JPEG I take them from `CheckJpegStructure`'s layout rather than only the header. That way a file which `FromBytes` would reject is rejected here too, and the budget check never approves something that then fails to load. Both dimensions are widened to `std::uint64_t` before multiplying to avoid overflow. Anything unknown throws the same "unknown picture format" error. A second overload takes a `Picture` and returns Width times Height, which gives 0 for an empty picture, presumably because the dimensions are zero.

The header needs `<cstdint>` and both declarations. The doc comment on `FromBytes` should say that a BMP is decoded immediately while a JPEG is decoded only on demand. Tests should cover several cases: a truncated or marker-corrupted JPEG is refused by `FromBytes` and by `DecodedPixels`; a valid larger or restart-marked JPEG reports side times side; a BMP reports its header dimensions; and unknown bytes throw.